When the journal's header write is stopped partway, for example by a file-size limit or a full disk on the front's first start, the file is left holding only the start of the header. Every later start refuses it as "not a journal of this front", and someone has to delete it by hand. Such a file holds no return, so the front should start it anew and log a notice saying so. Any other short file must still be refused and left as it is.

A related problem: a failed write leaves its partial bytes in the file. That cut-short record is only dropped, with a notice, on the next open. The failed write's bytes should be removed at the time of failure. Returns appended as one group must also stay whole: if a later return in the group fails, the earlier ones are removed too.

Today `Open` has two outcomes for what it reads. An empty file goes to `StartNew`. Anything shorter than `kHeaderSize`, or anything not starting with `kTag`, is refused with "is not a journal of this front (it does not begin with the journal's header)". A header cut short therefore lands in the refusal branch, and the front cannot start until someone removes the file. The refusal test case "ShorterThanTheHeader" uses "KQSIMJ1\n2024", which is exactly such a cut header, and currently expects a refusal.

I want a narrow rule. If the file is shorter than the header and is an exact prefix of `Header(tradingDay)`, it is a write of ours that did not finish. In that case I truncate it to zero, seek back to the start, record a notice giving the byte count, and hand off to `StartNew`. If truncating fails, I refuse with "cannot start the journal … anew" and the system's reason.

I considered matching only `kTag`, or any short prefix, but that is too generous. A partial header of another trading day, or a file that begins like the header and then diverges, is something I cannot explain as our own unfinished write, so those stay refused and untouched. The test cases should pin this down: "KQSIMJ2\n2024", "KQSIMJ1\n2024x", "KQSIMJ1\n2023" and a lone "\n" are all refused. The old case moves to the new behaviour.

The new test loops over every cut length from 1 to one short of the header size. For each length it checks four things. The file is reopened with no returns. The notice reads "held N byte(s) of a header cut short … started anew". The file then equals the full header, and an append works. A second open reads that return back with no notice.

The second half concerns failed appends. Right now the failure test expects the file to be two records plus 5 bytes after a limit, and it expects one notice when the file is reopened. I want `Append` to truncate the file back to its length before the write when the write fails. The stop message keeps its form: how many returns the journal holds, and which return and any later ones are missing. Callers sometimes need several returns to land together, so the journal also needs an append that takes a group of packages for one user. The single-package append becomes a group of one, and a failure anywhere in the group cuts back to the length before the first package. That way the journal never keeps half of something the front meant as one step.

For tests, the child helper `AppendUnderAFileSizeLimit` gets a `together` flag with a default. When the flag is set, the second and third returns go in as one group. It collects results into a vector, since the number of appends now differs between the two modes. With the same limit of two records plus 5, one-by-one append should report "11100" and keep exactly two records. Grouped append should report "1100" and keep only the header and first record, which means the second is removed along with the third. In both cases, reopening must give no notice.

Elsewhere, I expect the front program test to cover a 10-byte file-size limit. Under that limit the front exits with status 1 and "cannot write the journal …: File too large". Started again without the limit, it prints the started-anew line for 10 bytes. Callers that return several packages for one event probably should move to the grouped append, and that still needs a look.